Today a browser tab that has never logged in can still send project commands. That includes deleting projects, so such a tab can wipe out the shared "zelvo_template" projects, either by project id or by a row id. Commands from a tab that has not logged in should be answered with the "Not Logged In" error and change nothing. Separately, saving trigger settings accepts any context, even one that would grow past 4 MB once written out as indented JSON. Such a request should be refused with "request too large: more than 4 MB as JSON text", and the stored settings should stay as they were.

The project command tests build sessions through `newSession`, and a logged-in session there comes from calling `session->login(uniqueName("user"), "pw", true, "en")` directly. Once commands are gated on login, every suite needs the same reliable way to put a session into the logged-in state. Other suites (visual commands, request handling) need it too. So I'd rather route all of them through one shared helper, `testsupport::logInSession`, than keep several hand-rolled login calls. Then if what counts as logged in changes, only one place has to follow. Suites that used to run commands without logging in, such as several visual command tests, will now need an explicit login before their commands are accepted.

For the template deletion case, the test clears "zelvo_template" and saves one experiment under it so at least one template exists. It records the template count and then sends three requests from a session created with login off. The first is type 13 by project id with deletechilds. The second is type 24 by dbid. The third is type 13 with projectid "none" but the row id of the template file. That last one matters because deletion by row must not slip past a check that only looks at the project id. Each reply should be an error with code 1 and reason "Not Logged In", and the template count must not change after any of them.

For the size limit, I first store `{"level":"1"}` through type 52 and expect an empty payload. Then I send a context carrying `wideNestedJson(60, 20000)`. That is about 40 kB of input that would expand past 4 MB as indented JSON. The reply should be error -1 with the "request too large" reason. The settings must still read level "1", so the refusal happens before anything is applied or saved.

A limit on the raw input length would not catch this, because the request itself is small. What matters is the size the JSON text would reach when written out, so the test uses input that is compact but blows up when indented. The visual command tests probably need the same check for creating and moving elements, since those also echo and store the context.